The viewer frames force a minimum width equal to the toolbar's full size, with text beside the icons. With a large font that makes the frame too wide to sit in the console. The toolbar should drop to icons alone when space is short, so no command hides in the overflow.

Today the parking viewer pins its minimum width to ActionTB->sizeHint().width(), taken with the commands' texts beside their icons. A large font makes that width big, and the frame can't shrink to fit the console. I want the toolbar style to follow the frame's width. On every resize the base form tries TextBesideIcon and falls back to IconOnly when the toolbar no longer fits. Each command still carries a tool tip. The minimum width then becomes the icon-only width, or the plate bar's hint if that is larger.

I can't trust the toolbar's own sizeHint right after a style change, because it lags behind. So I sum the visible buttons' hints, the item spacing, the margins and frame width, and the handle extent if the bar is movable. I'll declare CompactToolBarWidth on the base class and have it switch the style temporarily and restore it, so subclasses can size themselves. That also needs a resizeEvent override and the QResizeEvent forward declaration. A test should pin down that a narrow frame gets icons only and a wide one gets texts, that hidden actions aren't counted, and that CompactToolBarWidth leaves the current style untouched.